When a member check stops because the solver cannot take one of the load combinations, the user only sees the bare solver text, such as "Invalid floating point operation". Nothing says which combination caused it, so with many combinations the user has to hunt for the culprit. The message should name the combination's number and its quoted name, with long names cut short. The fractions found before it must still be kept, on one thread or on many.

Today checkMember runs CALC_LOAD_FRACTIONS inside a try and has a single catch-all that calls store() and rethrows. The solver's PlatformError reaches the load window unchanged, so the window shows only the solver's text. The stop point is already known, though. The stored fractions end just before the combination that failed, so that combination's 1-based index is fractions.size() + 1. FORCE is indexed from 1, which means FORCE[failed].COMB_NAME gives its name. I will add a PlatformError catch ahead of the catch-all. It calls store() first, then throws a new PlatformError of the form "Load combination N \"name\": " followed by the original text. For the name I will probably reuse quoteLimited, so it is quoted and shortened the way other offending text is. If the computed index falls past loads.size(), the failure did not come from a particular combination, so I rethrow untouched. Other exception types still go through the catch-all.

This depends on the fractions being a contiguous prefix even when the solver runs on several threads. That needs a look, and the test should run with both 1 and 4 threads and then reset to 0. It should use a meshed default column and a zero-load third combination with a 150-character name. It should expect the message with the name cut to 100 characters plus "...", fractions 1 and 2 changed, and 3 and 4 untouched. The load-window tests that expect the old bare messages also need updating.